When a file is fetched from the recorder on request, a file of the same name can appear in the destination folder while the transfer runs. Today the finished file simply takes the name, so the other file is lost without anyone being asked. The fetch should honour the user's chosen replace behaviour. If the user then keeps the existing file, the fetch must not report that a file was stored, and nothing of the received copy should remain.

Today GetExchange opens an AtomicFileWriter member on the destination path, receives the stream, and then calls FinishReceivedFile. That function runs the checksum handshake and commits the writer unconditionally, after which CompleteReceive reports the file as stored unless it is a startup download. The receive commit policy in LinkState (receiveCommit) is never consulted, so a name that gets taken during the transfer is overwritten silently. I am moving the link onto the FileSystem abstraction. The writer comes from fs_->OpenWriter, and Commit takes an OverwritePolicy. GetExchange reads s.receiveCommit next to the other state and passes it, along with folder and name, into FinishReceivedFile. That function then returns Yes, Kept or Failed, and Kept leads to CompleteReceive with stored false, so PcFileStored and the export step are skipped. When Commit returns Exists, the question goes through DecideReplace with Ask, and a Cancel answer sets copyCancelled.

PushExchange is an unasked transfer and there is nobody to ask partway through it, so it keeps its old behaviour by committing with Always. Tests should use a file system that plants a file at the path once the writer is open, and check both the replace and the keep answers. They should also check that a disk filling up mid-transfer is still reported as a write failure.